Several unit tests are to be dropped. In the X file parser tests, the test that parses a textured quad and checks its two triangles, material values and given or computed normals should go. The pulse modifier swing test, the XML "accepted texts" test and the XML navigation tests should go too. The suites should keep building and passing with the remaining tests, such as the refusal of garbage and bad structure, and nothing outside the test code should change.

The X file parser test file has a test, QuadGivesTwoTexturedTrianglesWithGivenOrComputedNormals, that parses QUAD_FILE. It expects one subset of two triangles starting at vertex 0, six vertices, and a material with texture "quad.png", diffuse, power and specular values. It checks vertex 4 of the fan (0,1,2), (0,2,3) for position, texture coordinates and a -z normal. It then uses Replace to strip the MeshNormals block and expects computed normals pointing to -z. I am taking this test out as part of a wider trim that also drops the pulse test, the XML accepted-text test and the XML navigation steps.

Removing the whole TEST block is enough. The anonymous-namespace helpers stay, but I need to check that QUAD_FILE and Replace are still used by the remaining tests, GarbageAndBadStructureAreRefused probably among them. If either is left unused, it may trigger an unused warning, or an error under strict warning flags, and would then have to go as well. In the XML navigation file, dropping Step and RunSteps means the header comment should no longer mention navigation, and I should confirm that <vector> and the remaining includes still have users.

There is nothing new to pin down with a test. What matters is that each trimmed suite still compiles and the tests that remain pass unchanged. I should also note which behaviours lose direct coverage: fan triangulation, material reading, normal computation when normals are missing, accepted XML forms and element navigation. That way it is clear whether some other test still covers them, which still needs a look.